A select element in the view cannot actually be used. Clicking it or pressing keys on it never shows its options, so a page's drop-down stays stuck on whatever option the markup picked. Users should be able to open the list with a click or the usual keys (Enter, F4, Space, Alt+Up/Down), move through it, and choose an option with the mouse or keyboard. Arrow keys on a closed select should step its choice. A real choice should fire input and change. While the list is open, it should take the input, and it should close whenever the page moves or changes under it.

Right now a click on a select reaches `MouseEvent`, climbs to the activatable target and runs `Activate`, which dispatches click and then returns. Nothing opens. On the key side, a focused select falls through `KeyEvent` to the generic branches for non-text fields. Nothing ever marks a different option as chosen. The document has no notion of a select's options either, so I need `Options`, `SelectedOption` and `SelectOption` there. A choice is then just which option carries the `selected` attribute: the last one marked, otherwise the first.

I'll keep the list as a member of the view and paint it over the page after `Painter::Paint`, inside the same damage rectangle, rather than putting it in the document or the layout. A separate native window is the other option, but painting into the same bitmap keeps focus and input in one place. The cost is damage tracking. The list's old area has to show the page again and its new area has to be drawn. So I'll keep `paintedPopup_` as a record of what the bitmap currently shows. When `LooksLike` says the list differs from it, I grow the damage to cover both bounds and clamp the result to the view again. The `SelectPopup` type itself still needs a look to confirm that its `Bounds` come back empty while it is closed.

Input routing is where the edge cases sit. While the list is open, mouse input goes to `PopupMouse` and keydowns go to `PopupKey`, and the page gets no key events at all, the way a separate window would behave. A press outside the list closes it. Its release must not then land on the page as a click, so `swallowRelease_` keeps routing input to `PopupMouse` until that release arrives. A press inside the list waits, and the left release picks the option under the pointer. The wheel scrolls the list only when the pointer is over it. Anywhere else the wheel is eaten, because the page should not scroll under an open list.

The list must close whenever its anchor becomes stale: on `Resize`, on `ScrollTo` (only when the scroll offset really changes), on `Focus` moving to another element, on `NodeRemoved` when the removed subtree holds the select, on losing window focus, and on `CommitPage`, which also clears the swallow flag. The list holds a snapshot of the options, so `ChooseOption` has to check that the chosen option is still a child of the select before selecting it. It fires input and then change, both non-cancelable, and only when the selected option really changed. A click opens the list only when the click was not default-prevented and the select is still in the document after the listeners ran. Disabled selects never open.

For the closed-select arrows, I'll reuse the list's own movement rules by opening a throwaway `SelectPopup` and calling `Move` on it. That way Up/Down/Home/End give the same result open or closed. The item height I pass it (16) doesn't matter there, since nothing is painted. A repeated Space doesn't count as an opening key. Tab inside an open list commits the highlighted option and then moves focus.

Tests should cover these points. A click opens the list and a release on an option selects it, firing input and change exactly once each. Choosing the option that is already selected fires nothing. A press outside the list closes it and does not click the element underneath. Escape leaves the value unchanged. Down on a closed select advances the choice. Removing the select while it is open closes the list. After closing, the region the list covered is repainted.